When a share's access step (a password verification answered -62) needs a captcha, the user today gets no prompt: the parse just fails. That step should instead show its own captcha, titled as an access captcha the way the service's page does, in both the desktop and the terminal front ends. The user can then answer it and go on.

Right now DesktopApp::PromptCaptcha only takes the session. It fetches the picture through FetchCaptchaImage(session, image, errorText), and RunCaptchaPrompt always titles the dialog "请输入验证码". Nothing lets the prompt know which captcha it is serving, and the access step's picture probably comes from a different source than the download captcha. So I'm adding an int kind to PromptCaptcha and passing it through to FetchCaptchaImage inside the CaptchaSource lambda, capturing kind by value. When kind is kAccessCaptcha the title becomes "请输入访问验证码".

Rather than add a second dialog class, I'm giving CaptchaPrompt and RunCaptchaPrompt a title parameter that defaults to "请输入验证码". Existing callers keep working that way. TerminalPrompts needs the same kind parameter, with its question text built from it and passed on through ShowCaptcha, and the test fakes' overrides have to follow. Tests should record the kinds each prompt receives. They should also pin that a repeated -62 ends after 1 + kMaxAccessCaptchaRounds verifications instead of failing without any prompt.